When a user opens a database file they cannot write to, the app gives no clear outcome: the open is either refused or left to fail later. It should open the database for reading only and tell the user so after the open succeeds.

The connection base class tracks a connection name, a create-if-not-exist flag, whether a transaction is open, and an error text that lastError() prefers for failures the connection does not record itself. There is no way for a caller to learn that a backend settled for a read-only open. It also cannot get a message explaining why. Putting that into m_errorText would be wrong, because the open succeeded and callers probably treat error text as failure. So I want two separate pieces of state, m_readOnly and m_notice. They get public getters isReadOnly() and notice(), and a protected setReadOnly(bool, QString) that sets both together. This follows the existing setInTransaction pattern for backends.

The backends that can detect an unwritable file still need a look. They should call setReadOnly(true, …) when they fall back, and probably reset it on a fresh open. The UI code that opens databases then shows notice() after a successful open. A test should open a write-protected file and check that the open succeeds, that isReadOnly() is true, and that notice() is non-empty. A writable file should leave isReadOnly() false and notice() empty.